When a pending upload is of a project with no iterations, its recorded set of objects is empty, and that empty set is read as "unknown". Because of this, such an upload is treated as matching any copy, and it is never ruled out as the base of a revision that holds objects it lacked. An upload whose objects are known to be none should be handled as known, the same as any other upload. Only uploads whose objects could not be recorded because memory ran out should count as unknown.

Right now `Keep` stores the upload's object GUIDs in `upload.objects`. When `std::bad_alloc` is thrown, it sets `objects` to an empty sequence. `SameObjects` and `LacksAnyOf` then use `objects.size == 0` as their sign that the objects are unknown. That sign is ambiguous. A project whose iterations have all been removed produces a stored sequence of size 0 on a successful store, so it is taken as unknown. `SameObjects` then accepts any copy for it, and `LacksAnyOf` returns false, so the upload is never ruled out. I could reserve a sentinel, or always store at least one byte, but either way the sequence would mean two things at once. An explicit `objectsKnown` flag on `Upload`, defaulting to false, is clearer. It is set true only after `store_.Store` succeeds and set false in the bad_alloc path. Both readers then check the flag instead of the size.

For a known empty set, `store_.Equals` and `store_.Read` need to behave on an empty sequence. That probably holds, but it still needs a look. The comment on the struct field needs updating too. The test should cover an upload that removes every iteration, with the base copy held: that upload must be ruled out.